Uploads cut short by a lost connection can only be resumed by the same job object, so from the same window. Once the window closes, or a new one opens, the next upload of the same file sends everything again, even when the server already has most of it. I want a later window to continue a partial upload left by an earlier one, as long as it is the same server and login and the local file has not changed. The same should apply when the server refuses REST but accepts appending. For large files over slow links this saves a lot of time.

Right now the job keeps a std::map from server path to a small struct holding the local path, size and modification time. That map lives and dies with the job object, so it cannot carry anything across windows. It is also keyed only by path, which is fine while the map belongs to a single connection but not once the record is shared. resumePoint only checks that the local file is unchanged and that REST STREAM is offered. It then returns the server's size or 0, and the only way to continue is REST followed by STOR.

I'll replace the map with a PartialUploadStore, declared in partialuploads.h. It is keyed by a ServerIdentity, meaning host, port and user, so another login's partial upload is never taken for ours. JobSettings gains serverPort, serverUser and resumeStore, the path of the file the store persists to. An empty resumeStore keeps the old behaviour of remembering in memory only. The controller fills these in from the profile and from partialUploadsFile in the report log directory. resumePoint gets a `known` out-parameter so the caller can tell whether the store had the target, and probably drop the entry when the rest goes whole. A new sendFrom covers the fallbacks: a refused REST continues with APPE from the server's size, and a refused APPE sends the whole file. This depends on the session's upload accepting an append flag and a kAppendRefused code.

Edge cases: a copy on the server that is not shorter than the local file is replaced. A copy the server reports missing through a failing SIZE is sent anew. A touched local file goes whole. Another server's entry stays in the store untouched. Tests should cover each of these paths with a scripted server, including how many entries remain afterwards. A real-server test should check that REST at the partial offset appears in the trace, that the result is byte-exact and verified, and that the store is empty afterwards.